Event logging silently writes nothing when the log directory (BaseDir, "0" by default) does not exist. The user must create the folder by hand and is never told that lines are being lost. The missing directory should be created when the first line needs it. If a log file still cannot be written, the operator should be told once per file rather than on every report.

Today writeEventLog builds the path from eventLogDirectory plus eventLogFileName and calls appendToFile once. If the directory is missing, the open fails and the function returns false. ReportCommit::finish calls it and ignores the result. So with the default BaseDir of "0", nothing is logged until someone makes the folder, and nobody learns why. The fix has two parts. In writeEventLog, a failed append triggers makeDirectories on the log directory, which also creates any missing parents, and then one retry. That happens only when baseDir is non-empty; an empty baseDir means the data directory itself, which I won't try to create from here. The caller, ReportCommit::writeLog, needs the same path to report, so I factor the path building into its own eventLogPath function and use it in both places.

To stop a broken log from flooding the view on every status report, the caller keeps a set of failing paths. It tells view_.eventLogFailed only when a path first enters the set, and erases the path again after a successful write. A path that recovers and later fails again is therefore reported again. The header comments change to describe this. The old test that expected a missing "0" directory to stay uncreated goes away. A test should check that the directory now appears along with the file.